The icon rasterizer and the sprite rasterizer each set up their own SVG renderer and painter, so the two can drift in how they judge an SVG usable and how they draw it. Icon drawing should follow exactly the same SVG rules as sprite drawing, with the same results.

Today RasterizeIcon returns an empty image when side is not positive. Otherwise it builds a QSvgRenderer, gives up if the renderer is invalid, fills a transparent premultiplied square, turns on antialiasing and renders the whole SVG into it. RasterizeSvg in the sprite rasterizer repeats the same steps with its own renderer. It also reads the viewBox from that renderer. I am moving that work into one shared SVG drawing helper. SvgViewBoxSize answers whether the SVG is usable and reports its box. DrawSvg paints it at a given size, or at a device ratio and size for sprites. This way both callers agree on validity and rendering. ProgramIcon no longer rasterizes at run time; it reads the build's PNGs. So RasterizeIcon probably serves the build step now, and the runtime code stops depending on the painter setup here.

The icon keeps its guards. A non-positive side, or an SVG without a usable viewBox, still gives a null image. After that the result of DrawSvg is returned as is, so a failure there also comes back null. I can drop the QPainter and QSvgRenderer includes. A test should check three things: a null image for side 0 or negative, a null image for broken SVG, and a side by side image with transparent background outside the shapes.